When a URL parameter name percent-decodes to a string that holds a lone surrogate, the sensitive-name check fails. Encoding that string as UTF-8 raises an error, so a bad or odd query string can break redaction. Such a name should instead be judged sensitive or not like any other name, without raising.

Today `sensitive` unquotes the name with `unquote_plus`, lowercases it, and then calls `PyUnicode_AsUTF8AndSize` so it can hand a `string_view` to `sensitive_text`. A lone surrogate has no UTF-8 form, so that call fails, an error is set, and the function returns -1. An input that is only unusual gets reported as a failure. The non-string case still quietly returns 0, and that should stay as it is.

The sensitive names and words are all ASCII. I don't need real UTF-8. I can walk the decoded code points through `Chars` and write each one into the `lowered` buffer: ASCII goes in as itself, and anything else becomes a single `'\x80'` byte that no name or word can match. This keeps a valid name's result unchanged, with one exception. A non-ASCII character now takes one byte in place of several, and that probably matters only if `sensitive_text` looks at lengths or positions, which I still need to check. Tests should cover a name with `%ED%A0%80` or similar surrogate escapes next to a sensitive word, a plain ASCII sensitive name, and a name that is entirely non-ASCII. None of these should raise.